Today, config verify decides how much of the ID words and configuration word 1 to compare by checking whether the program type is the literal string "12F6". The same string check sits in several other places: the config-area read rule, the main window's calibration fields, the program-memory verify, and the erase that keeps the calibration. When another type carries band-gap bits, every one of these places has to be found and edited, and any one that is missed will report false mismatches or compare the chip's own calibration. Every place should ask one shared answer about which types have band-gap bits.

In `verifyConfig`, the flag `is12F6` compares `command->programType` against "12F6". When it is true, the check compares all eight ID bytes through `Ids12F6`, masks configuration words with `ConfigBits12F6` (0x0FFF) so bits 12–15 are left to the chip, and, when nothing differs, fills `ConfigWordText` from reply bytes 14 and 15. The word "12F6" in these names states a type when what they describe is a property, band-gap bits. The same literal is also compared in config_area_read's `idConfigRule14Of`, in `calibrationFieldsFor`, in `verifyWords14`, and in `keepsCalibrationAcrossErase`. A new band-gap type would need edits in all of these places, and it is easy to miss one.

The calibration header already declares `hasBandgapBits` and `isCalibratedType`, so I am moving those declarations, together with the one-time predicate, into a shared `core/calibration_types.h`. It will be backed by a per-type row table, `calibrationTypeRowFor`, and every site will call it instead of comparing strings. Here `is12F6` becomes `bandgap`, and the constants are renamed `WholeIds` and `ConfigBitsBelowBandgap` after what they do, with their values unchanged. One detail matters: `verifyWords14` asks whether the calibration word sits last in flash (`isFlashCalibratedType`), not whether the type has band-gap bits. Those questions have the same answer for "12F6" today, but they are separate properties and should stay separate. Since `programType` is a `const char*`, I convert it with `QString::fromLatin1`.

The shipped-parts test should add the calibration table to the step-type tables, so that every type in the device file has a row. It should also check each part against its row. A part has a CALIB instruction exactly when `isCalibratedType` holds for its type. A band-gap type's instruction starts with "retlw". At least one shipped part has a calibration word, so the check cannot pass with no parts covered. For "12F6" itself, behaviour should not change at all.